Block references (INSERT) misbehave in a few common files. When the ENTITIES section comes before BLOCKS, an insert that asks for its box early cannot find its block and loses it for good, so the reference shows nothing. The visible attributes of an insert lie outside its reported extents, which breaks zoom-to-fit and clipping. The colour index (group 62) on an insert should also be read as an entity colour, the same way other entities now read it.

In ResolveBlock, the insert looks up FBlockName with FindBlock and then clears the name in every case. If some section asks for the box while the file is still being read and the block is defined further on, the lookup fails and the name is gone, so nothing can resolve it later. I want to keep the name when the lookup fails and Converter.FReading is still set. I also store the converter in FConverter and return early, which probably lets a later pass retry the lookup. A name that finds no block is only dropped once the whole text has been read. For colour, group 62 goes through ValueColor today. I switch it to TvdDXFConverter::EntityACIColor with the current FColor passed in, which matches how pen entities now tell entity colours apart from table records.

In Loaded, FBox comes only from the placed first copy, and FAttribs are ignored. Attributes are drawn where they lie, so I merge each valid attribute box into FBox. I skip this when the insert is hidden: a negative FColor, or a layer with bit 1 set in FFlags. FCopyBox is taken before the merge, so the array test and the array spacing have to use FCopyBox, not FBox, or the attributes would bloat every copy. Tests should cover an insert whose block appears later in the file, the box of an insert with an attribute outside the block, and the same insert on a layer with that flag set.